Today the editor does not notice when another program changes or deletes the file it has open. The writer can keep editing an out-of-date text and then overwrite the other program's changes without warning. The writer should be asked whether to read the file again when they come back to the window or when the file changes on disk. They should also be warned before saving over a file that changed since it was read. A text the writer discards at the save prompt should be kept for a while, so it can be restored from a 破棄した文章 menu under ファイル.

At present the main window builds its DocumentSession from the recovery folder alone. connectSession wires up format, read-failure and too-many-characters signals, and nothing reacts to the file on disk. ConfirmSave returns true straight away when the writer answers No, so the text is simply lost. Save1Click calls session_->save() without asking whether the file has moved on since it was read. The session side now gives me a discarded folder, a DiskChange of None, Changed or Vanished, acceptDiskState, markModified, and probably a discardedTexts() store and a fileChangedOnDisk signal backed by a watcher. This file has to hook those into the window.

I pass files::discardedFolder() into the session's constructor. I create a DiscardedMenu over the Discarded1 submenu and the session's discardedTexts(), and connect its restoreRequested to restoreDiscarded. I also connect fileChangedOnDisk to checkDisk. A watcher by itself reports a change as it happens, not when the window comes back, and the writer expects to be asked on returning. So I also override changeEvent: on ActivationChange, when the window is now active, I run checkDisk. I queue that call with QTimer::singleShot(0) instead of calling it inline, because opening a box while activation is still being processed is fragile. Waiting until the window has settled as the active one is kinder.

The main edge case is re-entry. checkDisk's own message box takes focus and gives it back, which fires another activation change. checkDisk guards against that with checkingDisk_, so the queued call returns at once. I still need to confirm that the guard is cleared on every path out of checkDisk, including the Vanished branch. The watcher signal and the activation check can also both arrive for one change. Once the writer answers, acceptDiskState or a reload should leave diskChange at None, so the second arrival does nothing, but that is worth checking.

A test should pin down several things. Activating the window after an outside write asks exactly once. The box re-activating the window does not ask again. A vanished file leaves the text marked modified. Saving over a changed file offers overwrite, save-as or cancel.